When an image comes from a TIFF and metadata is kept, the output carries the source's own layout tags across. These include planar configuration, YCbCr subsampling, strip offsets, rows per strip, strip byte counts and the JPEG thumbnail pointers. They describe the old file's pixels and not the new file's, so the output's metadata ends up wrong. Kept metadata from a TIFF should produce outputs that validate as well as their source and still carry ordinary tags such as Artist.

Today MetadataForOutput erases a fixed inline set of keys before it writes fresh values. The set covers packets (XMLPacket, InterColorProfile, IPTCNAA, ImageResources) and the basic geometry (ImageWidth/Length, Compression, BitsPerSample, SamplesPerPixel, Photometric, Orientation, resolution, PixelX/YDimension). A JPEG or PNG source rarely has anything else of that kind in IFD0, but a TIFF source does. Its PlanarConfiguration, YCbCrSubSampling, StripOffsets, RowsPerStrip, StripByteCounts and JPEGInterchangeFormat/Length are all offsets or structure of the old file. Copied into a new file they point at nothing, or at the wrong bytes. I'll add those to the erase set. The inline brace list is getting long, so I'll move it to a named constant array, kReplacedTags, with a comment saying what the three groups are. Then the loop just walks that array, and the keys it already covers are still erased.

The existing KeptMetadata test runs sources through each output type. It compares validation warnings against the source and checks that only sound maker notes survive. I'll add a TIFF source written with WriteImage as public.tiff and tagged with an Artist. I'll put it in the source loop and extend the expected-string choice so that, like the PNG artist case, it yields "A. Painter". That pins down both things: the outputs don't gain validation warnings from stale strip pointers, and the user tags still come through.